Point entities are stored as circles, which bloats PDF output. When reordering is on, a dot can share a command with its ink's strokes or not, depending on whether the ink is dashed. Points should be compact, consistent discs in their own colour, exactly where they lie on the page.

Today, when reordering, `batch` gives a dot key `2 * ink` for a solid ink, so it joins that ink's strokes, and `2 * ink + 1` for a dashed ink. In `draw_batches`, the even-key branch draws each dot with `add_dot` as a circle of half the dot's radius, stroked as wide as the radius. A circle costs 26 numbers in a PDF. The dashed case goes through a separate path, so one point can come out two ways. I will give every dot key `2 * ink + 1`, so dots of one ink batch apart from that ink's strokes. Each dot becomes a zero-length move/line pair, transformed by `to_device`, and I stroke the batch once at `2 * line_width(look)` after `set_colour`. That is 4 numbers per dot. Strokes then need their own branch keyed on `first.kind == STROKE`.

This relies on round caps and no dash being in effect at `cairo_stroke`. I still need to check where the cap and dash state get set, since I bypass `stroke_path`. The unit test should expect one more command in the given order, and "rbbrr" when reordered, since blue dots no longer ride with blue lines. It should also check the literal "500 500 m 500 500 l 520 500 m 520 500 l" in the script. A rendered PDF check should confirm the dots land in the right colour and position.